A failed open that happens while the ini reader or the ini rewrite holds the process-wide state frees nothing. Holds are counted process-wide, so another thread's hold changes what this open frees. The failed open should keep only the ini data and global state, and free everything else itself.

Today, when a hold is active, ReleaseProcessStateOfAFailedOpen calls HlcLeaveProcessStateToHolder and returns early. It then skips the shell loader reset, the DMA region table and the shared process state, and marks them for the holder. The holder frees them in HlcLetGoProcessState only when g_bringUps and opened nodes are both zero. Those counters are plain globals. A start-up or rewrite on one thread therefore makes a failed open on another thread defer its frees. Those deferred frees may never happen, or may happen at a point unrelated to that open.

I am making holds thread-local and replacing the hand-off with a plain HlcProcessStateHeld query. I chose this over keeping the left-behind flag. Here, while held, I skip only HalcyraIniFree and, when globalMadeByOpen, mp_exit_global, because the holder's caller continues to use both. The shell loader, DMA table and shared state are still released. The shutdown path changes the same way. One point still needs a look: shutdown also checks t_bringUps before FreeProcessShared, and this path does not, so I should confirm that is right here. A test should fail an open under a hold on one thread and check that the ini data and global state remain. It should also check that a hold on another thread no longer affects the open.